The font subchunk parser cannot say where its bytes sit in the image. Font entries report no bytes of their own, so a viewer cannot highlight or dump a font entry's header the way it can for chunks and subchunks. Reads that run past the end of the font data quietly take zeros through a generic helper that is going away, with nothing at the call site saying so. Each font entry whose header lies wholly inside the font data should expose that header and its absolute image offset. Deliberate zero-filled reads should be visible where they happen. Glyph output and truncation behaviour must stay as they are.

Today `TFontSubchunk` takes a `TCursor`. It reads the font count with `ReadBE32` on the raw buffer, copies the rest of the body into `FontData_`, and then points `NextFontHeader_` at that copy from position 0. From then on every position is relative to the copy, and nothing records where those bytes began in the image. `TFontEntry` therefore cannot report its own stretch of the file. The shared byte helpers `ReadBE16`, `ReadBE24` and `ReadBE32` are being removed, and chunks and subchunks are moving to a `TReader` that knows its image offset, so this file has to follow.

In the subchunk constructor I use the reader's clamped operations. The short-body case calls `SkipUpTo` with the non-negative remainder. The count comes from `PeekBE32OrZero`, which says plainly that missing bytes read as zero. Before taking the font data I take `ImageOffset()` and build `NextFontHeader_` over the data with that offset as its base, so entries built from it know where they are. `FontData_` is assigned from `TakeUpTo`, which probably means its declaration changes from a copied vector to a view into the chunk's bytes. That needs a look in the header, along with the `NextFontHeader_` initializer, which I drop from the constructor's init list. `ParseNextChild` asks `NextFontHeader_.Peek(FontHeaderSize)` instead of `HasBytes` on a raw position. It still stops the list with one `msgChunkUnexpectedEnd` report.

`TFontEntry` takes `HeaderPos_` straight from `Cursor.Pos()` and no longer applies `std::min` against the data size. That relies on the reader never standing past its end, which I should confirm. The header is copied from `TakeUpTo`. I call `SetImageBytes` only when the whole `FontHeaderSize` was there, because a partial header has no honest byte range. The range and glyph readers use `BE16OrZero` and `BE32OrZero`. `Range` can be asked for records past `StoredRangeCount()` and so really does zero-fill. In `DrawGlyph` the offset has already been located, so the zero-fill there never triggers, and I note that at the call.

I rewrite the `DrawGlyph` loop while I'm in it. The band walk goes column by column and bit by bit, tests every pixel against the data size and `INT_MAX`, and needs a `Done` flag to leave the band loop. Walking rows 0 to `Height - 1` is simpler. For each row I find the row's start byte `Bitmap + Row / 8 * Width` and its bit `Row % 8`. I clamp the column count once to the bytes left in the font data and to the X values an int can hold. Because byte addresses rise with the column, this clamp skips exactly the pixels the old per-byte test skipped. A Y past `INT_MAX` ends the walk, since later rows only grow. When no columns remain I avoid forming a pointer past the data.

Edge cases to keep in mind:
- A body of fewer than 4 bytes must still skip to where the length says, without reading a count.
- A count cut short by the chunk's end reads as zero.
- Font data shorter than `L - 20` keeps what is there.
- A header straddling the end stops the list and carries no image bytes.
- `Left` near `INT_MAX` draws only the columns that fit.
- A bitmap that runs off the data leaves the rest of its row undrawn.

Tests should pin down each of those edge cases. They should check that an entry's image offset equals the chunk data offset plus the subchunk's place in the chunk data, its 16-byte header and the 4-byte count, plus the header's place in the font data. They should also check that glyph pixels match the old output, including glyphs that start mid-band and bitmaps cut off by the end of the data.